On a busy network, the ARP sweep marks addresses as silent too early. Replies that arrive late, after an address's last retry time has passed, are missed, and live hosts get reported as absent. The sweep should wait longer while answers are still coming in, but not without limit.

Right now packetSweep wakes for each unsettled query at its `due` time through `nextDue`. When a query has used both its tries, the next attention once its due time passes gives up on it. Under a burst, the switch or access point answers late. A query whose time has run out gets settled as silent even while replies for its neighbours are still streaming in. The fix I want is to stop judging silence by the query's own clock alone. I'll track when the last reply arrived, setting `lastAnswer` whenever `readReplies` reports a change. A query that has had all its tries then gets attention only once answers have been quiet for kQuietSeconds, and never more than kMostLateSeconds past its due time. Queries with tries left keep their plain due time, so resends aren't delayed.

This rule has to live in one shared place, `attentionTime`. `nextDue` needs it to pick the wake time, and the per-query loop needs it too. If the two disagreed, the loop would spin or oversleep. `nextDue` gains the tries count and `lastAnswer`. The neighbour sweep calls it with one try and has to record answers through its receive callback, and only real answers count there, not NUD_FAILED. Tests should pin three things: the cap at due plus kMostLateSeconds under continuous answers, the unchanged due time when no answers arrive, and the unchanged schedule for queries that still have tries.